Whole-program tests that click an item in a list or tree sometimes hit the wrong row. The item's position is read too early, and rows move when the window activates or a list grows. Clicking an item's check box goes through the same gap. Tests should click exactly the item they name, every time.

Today ClickItem and DoubleClickItem check the view and index, scroll to the index, and click the centre of its visualRect straight away. Tests that want a check box compute CheckBoxCentre themselves and click the viewport. In every case the point is read before the window is active and before pending layouts run. If a list grows a moment later, its rows shift and the click lands on a neighbour. So I need one step before reading any geometry: activate the window with ActivateOnClick, then run SettleLayouts.

The index can go stale while the window settles, so I hold it as a QPersistentModelIndex. If it becomes invalid, I fail with a clear message rather than clicking nothing. Check-box clicks should share this path, so I am adding a ClickCheckBox helper. It fails when the view draws no box. Tests that call CheckBoxCentre and Click directly can switch to it and drop their include of ItemViewClicks. A test should show that a click lands on the named row even when the list grows just before the click.